When a numeric remote-control message arrives over the local socket, the sender's answer ("1" or "0") is written only after the handler returns synchronously. A message whose handling has to wait, for example until the boxes have run what was asked, cannot answer later; it blocks the event loop or answers too early. Numeric messages should be able to answer asynchronously, the way word requests already can, and the sender should keep waiting until the real result is known.

Right now onReadyRead treats the two kinds of input differently. Word requests go to answer() with a callback that holds a QPointer to the socket, checks it is still connected, writes the reply plus a newline, flushes and disconnects. Numeric messages call deliver(m), which returns a bool, and then write "1" or "0" straight to the raw socket pointer if it is still connected. The malformed case writes "error" by hand too. Because deliver has to return its result before onReadyRead can continue, a handler that must wait on the boxes can't hand back its result afterwards without blocking the event loop. So I'll lift the reply closure out and build it once, before the branch. Word requests pass it to answer, the parse failure calls it with "error", and deliver gets a completion that maps handled to "1" or "0" through the same reply.

Giving deliver a completion is better than keeping a bool and adding a second async path. It matches what answer already does, and the QPointer guard then covers numeric messages too. That matters because the socket may be gone by the time an async completion fires. The deliver declaration and every override or implementation of it need to change to the new signature and call the completion exactly once, probably including synchronous ones that call it immediately. Tests should check that a delayed completion still reaches a waiting sender, that a sender which disconnected first is ignored without a crash, and that malformed lines still get "error".